The accessibility tests fail to find two things. The first is the frequency picker, because the test looks for it under a role that no longer matches how the assistive-technology bus reports it. The second is the application's "Ilvaren" menu, which holds the about item. The tests should find both elements under the roles the bus really exposes, so the picker and the about dialog keep their test coverage.

Right now `selecteurRole` is set to "push button", and its comment says the picker reads as a button that opens its menu. The tests probably search the accessibility tree with that role, so once the picker is exposed as a combo box they stop matching it. The right fix is to follow what the widget is: a combo box whose Press action opens its menu. The entries stay "menu item" (`entreeMenu`). I will update the comment with the value so the two say the same thing.

In the about-dialog path, the code calls `avant->chercher(u"menu bar"_s, u"Ilvaren"_s)`. The "Ilvaren" title is probably a "menu item" in the bar, not the bar itself, so the lookup finds nothing and the helper returns nullptr. I will change only the role. The rest stays as it is: picking the first match with a non-empty `cadre`, clicking its title, then using the keyboard. One edge case is that "menu item" is broader, so other nodes may also match "Ilvaren". Keeping the first match with a non-empty frame should still point at the visible title. The tests should check that the picker is found by its combo box role, that pressing it opens the menu entries, and that the about item can be reached.